When a signature is added with no-repeat on, the stored round and the lists it orders are read from the settings file in several separate reads. If the file changes between them, for example because another instance rewrites it, the round can be matched against a count, one-line list or selected-signature list from a different version of the file. The fair pick should see one consistent state of the file: the round, the count, the lines and the selected titles all from the same moment. It should also avoid re-reading the file for every key.

Right now `AddSignature` reads `kNoRepeatKey` through the `IniFile`, and `FairOrder`'s constructor reads the stored round with another `ReadString`. Then `PickLine` reads `kOneLineCountKey`, and `OneLineEntries` walks the one-line list section. `PickRestricted` reads `kSelectedSigsKey`. Every one of those calls on `IniFile` opens, decodes and parses the whole file again. The round is an order over entries, and `Round::Choose` expects the entries to match it. If the file is rewritten between the round read and the list read, the round is checked against lists it was never built for. That is the inconsistency I want gone. Fewer full reads of the file are a side benefit.

The approach is to read the file once into an object that holds the decoded text and answers the same `ReadInteger` and `ReadString` queries, plus the whole-section `ForEachKey`. `AddSignature` builds one such snapshot right after the early warning return. It reads the no-repeat flag from it and passes it into `FairOrder`. `FairOrder` keeps a const reference to it and exposes it through `Settings()`. That way the pick code reads the count, the one-line entries and the selected titles from `fair->Settings()`, the same read the round came from. I could instead pass the snapshot as a separate argument down to `PickLine` and `PickRestricted`. But those functions already receive the `FairOrder`, and tying the lists to the order makes "same read as the round" a property of the order rather than a convention callers must follow.

`ForEachKey` is only meaningful as a many-keys-in-one-read operation, so it moves from `IniFile` to the snapshot. `OneLineEntries` then takes a snapshot rather than an `IniFile`. The forward declaration in its header changes to match, and the existing test constructs `IniSnapshot(ini)` inline, which is fine because the entries copy what they need during construction. `IniFile`'s own reads probably become one-shot snapshots internally, so their behaviour stays as it was.

Lifetime needs care. `FairOrder` stores a reference, so the snapshot must outlive it. In `AddSignature` the snapshot is declared before the `std::optional<FairOrder>`, so it is destroyed after it. I note that requirement on the constructor. A missing or unreadable file has to behave as before: the snapshot skips a missing file and catches a failed read, keeps empty text, and every read returns its default.

Some paths stay on the live `IniFile`. The plain, non-fair pick in `PickRestricted` still reads through `settings` when `fair` is null. The early one-line path in `PickLine` also reads its line from `settings` directly. When the count exceeds `Round::kMaxEntries`, `PickLine` recurses with `nullptr` and the original `settings`, so no snapshot is involved there. When a round is already pending in the plug-in, it is not reloaded. In that case only the lists come from the snapshot, which is acceptable because the pending round is this process's own state.

Tests should confirm that `OneLineEntries` built from a snapshot gives the same results as separate key reads, across ANSI, UTF-8 and UTF-16LE encodings. A snapshot of a missing file should read every key as its default. A further test could rewrite the file after the snapshot is taken and check that reads through it still return the old values.